The Base64 test file checks encoding against python3's base64 module in its own test, EncodeMatchesPython. Encoding is already covered through CBinaryData in BinaryDataTest.cpp, so the two suites overlap. Each duplicate oracle run costs a python process and adds another copy to keep in step whenever the encoder changes. I want this file to focus on the decoder against python on random text, with exact-size buffers still used so the address sanitizer catches any read or write past an end. Its header comment should say where encoding is checked.

Right now the file has an EncodeMatchesPython test. It runs a python script seeded from TestSeed. The script prints lengths 0 through 19, 189 through 195, and forty random lengths between 20 and 5000. For each of these 67 rows, the test compares CBase64::Encode with b64encode and round-trips the result through DecodeExact. The same test suite is slimming down elsewhere at the same time: the FormatString tests are being merged into one python run, and the conversions tests are moving onto data tables. Encoding is exercised through CBinaryData in BinaryDataTest.cpp, so this test repeats coverage that lives elsewhere.

I will drop the whole test rather than trim it. I considered keeping only its decode half. But that half only decodes canonical encoder output, and the remaining decode tests already feed random text over the alphabet, skipped characters, invalid characters, and units beyond U+FFFF into DecodeExact. Canonical text is a subset of that. Before I remove it, I still want to check that the BinaryData tests cover the short lengths 0 through 19 and the 189–195 band, since those are probably aimed at padding and line boundaries. If they don't, that coverage belongs there, not here.

Once the test is gone, `<ctime>` has no use, so it goes too. I'll keep `<memory>`, BinaryData.h, and DecodeExact, because the remaining tests still use them. I'll rewrite the header comment so it describes only the decoder checks and points to BinaryDataTest.cpp for encoding. The remaining tests should still pin down decoding of every UTF-16 unit by its low seven bits, always against exact-size buffers.